The aspect-ratio setting accepts any value above zero (up to 1.136), so a tiny ratio can leave the pages unusable. Values below 0.500 should be refused, with an error message that states the real allowed range.

Today the aspect-ratio prompt, reached through GV::GET_ASPECT_RATIO, rejects only values that are not above zero or that exceed 1.136. Its message says "greater than zero and at most 1.136." A positive ratio far below 1 probably squashes the page layout until it can't be used, and the test named AspectRatioMustKeepThePagesUsable is about exactly that. The fix is a real lower bound of 0.500. The message should print both limits the same way, as "at least 0.500 and at most 1.136." I'd rather keep one bound check and one message than add a separate warning path. The wording "at least" means 0.500 itself is accepted, so the comparison must be inclusive, just as "at most" is for 1.136.

The property-menu test keeps its flow. A rejected entry leaves GV::ASPECT_RATIO at 1.03 and puts the message in row 3. A later valid entry sets it to 1.1. Only the expected text for row_text(3) changes, so the test pins the new message exactly. The screenshot kept as aspect_menu.png probably needs refreshing too, since it may show the message. Any help text or documentation that states the old range still needs a look.